Several end-to-end test files each fill in a builder scenario's document the same way: @SRC@ becomes the scenario's files folder in its Z:\ form, and @SIZE:file@ becomes that file's size. The code is copied in each file. One shared support routine should do this for all of them, so the copies cannot drift apart.

Today the Scenario fixture's generate() fills in @SRC@ with replaceAll and then runs an @SIZE:([^@]+)@ regex loop. Three other test files repeat the same regex loop. For @SRC@ they use a for loop that calls find from position zero every time. That loop would never end if the Windows-form path ever contained "@SRC@". I will put a single routine next to windowsForm in the test support file and declare it in the header. It takes the text and the files folder, swaps each @SRC@ for windowsForm(files), advancing past each inserted path, and replaces every @SIZE:name@ with std::filesystem::file_size of files/name. The size loop keeps searching from the start, which is fine because digits cannot recreate the marker.

The callers then collapse to a single call each. Two of them no longer need <regex>, and the support file gains it. The variables test still uses the source path for its own replacements, so it keeps its own windowsForm call. A check should confirm that the filled-in documents match what the old code produced. A missing file named in @SIZE probably still throws from file_size.